The face reader grows its per-object corner arrays with a rule that depends on whatever capacity the vector happens to have, not only on how many corners are in use. That makes its growth hard to reason about and ties it to an earlier reserve. I want a plain, predictable doubling step with a sensible minimum, and a comment that says exactly that. Separately, the material reader caps its reservation with a bare number, unlike the vertex and face readers. It should read the same way as they do, so the bound is documented.

In `ParseFace`, when a face's corners do not fit, all three corner arrays are resized to `std::max({base + n, capacity, 2 * size})` of `corner_vertex`. `ParseFaces` first reserves a capped corner count, so the first growth jumps straight to that reserved capacity. Later growth depends on whatever capacity the vector reports, which is an implementation detail of `std::vector`. It is also read only from `corner_vertex`, although `corner_uv` and `corner_color` are resized alongside it. The existing comment speaks of "large steps", which matches this vague rule. The result works, but the step size is not something I can state plainly, and it pulls a reservation made from an untrusted count into the resize itself.

I am replacing the rule with `std::max(base + n, 2 * size + 64)`. That is true doubling on the arrays' current size, with a floor of 64 so a small or empty object does not resize face by face at the start. It is bounded below by what this face needs, so a single oversized face still fits. The `kMaxCorners` check above stays in front of this, so `base + n` cannot exceed it. The doubled size itself is not checked against `kMaxCorners`, only `base + n` is. The trim at the end of `ParseFaces` still cuts the arrays back to `used`, so over-allocation never shows up in the result. I will update the comment to say "doubling". The reserve in `ParseFaces` stays as a capacity hint only.

In `ParseMaterials` the cap passes a literal 3. I am giving it a named constant, `kMinMaterialLine`, next to the vertex, face and corner minimums. I am also extending their comment to give the shortest material line (`""` plus a newline) and the shortest corner. The value does not change, so behaviour does not change.

Tests should pin down that objects with many faces, and a single face with many corners, still read with exactly the right corner counts after trimming. The truncation sweep, which now also covers the raw-vertex document, should keep passing under the sanitizers.